The verification helpers (the spy, workbench and followers policy builders, coverage, outcome counting, percent and hit-text formatting) use capitalised names, which clash with the project's lower-camel style for free functions. They should be renamed consistently, and every caller, including the benchmarks, should still build.

Right now the benchmark builds its verification policy by calling SpyVerifyPolicy(cases, kAllWheelBits). It does this twice: once up front in BM_VerifyForecasts9On200Cases, and once as a warm-up call to VerifyForecasts before the Spaziogramma loop. The header declares SpyVerifyPolicy, WorkbenchVerifyPolicy, FollowerVerifyPolicy, CountOutcomes, CoverageAtAdd, SumCovered and HitText with capital letters. I'm moving all of these to lower camel case, along with the test helper makeHandWorkedSpy and the outcome formatters percentText, percent, hitTableText and referenceCaption. Entry points such as VerifyForecasts, RemoveForecast and ClearForecasts keep their current names, and I'm not touching them here.

The rename is purely mechanical, so the benchmark only needs its two call sites switched to spyVerifyPolicy. Arguments and behaviour stay the same. I'm not adding forwarding aliases with the old names, because leaving both spellings around defeats the point of the cleanup. That means every caller has to compile against the new names. The existing verification and spy-outcome tests are switched to the new names as well, so they cover the rename.